When the log view scrolls up by a few lines (wheel up, the bar's up arrow, the Up key), the rows that come into sight at the top are drawn with their lowest pixels missing. Commas, decimal points, underscores and descenders such as g, j, p, q and y are clipped or blanked, so "1,5" can read as "1.5" or "15" until something forces a full repaint. After any kind of scroll, the view should look exactly as it would if it were painted from scratch at the new position, down to the last pixel of every row.

Today LineView::scrollContentsBy moves what stays in sight with viewport()->scroll over the whole viewport, then repaints only the blank strip of height kMargin above the first line whenever dy is non-zero. If the pixel shift (dy times lineHeight_) or dx is at least the viewport's size, it gives up and updates everything. The idea is sound: only newly exposed pixels need painting. But the margin is part of what gets moved.

The cause shows up when the content moves down. Scrolling the whole viewport by a positive shift carries the old blank margin strip from the top down to the band just below the exposed area. Qt repaints only the exposed band at the top, of height shift, and then the code repaints the top kMargin pixels. The band from shift to shift plus kMargin, which should hold the bottom pixels of the newly visible rows, keeps the copied blank margin. Those are exactly the pixels where commas, points, underscores and descenders sit, so they vanish. Moving the content up is less visibly wrong, because the margin scrolls off the top and the strip repaint covers the spot where the first row's top lands. Still, the margin should never travel with the text.

The simplest fix is to give scroll a rectangle: the text area from y equal to kMargin down to the bottom, full width. Then the margin stays untouched, and Qt works out the exposed part inside that rectangle and repaints it whole. The separate margin repaint becomes unnecessary, and I drop it. I could instead widen the manual update to cover shift plus kMargin at the top, but that adds sign-dependent arithmetic for each direction. Restricting the scroll region states the intent directly.

Edge cases: the "too far to scroll" test must compare against the text rectangle's height and width, not the viewport's. Otherwise a shift between the text height and the viewport height would try to scroll a region by more than its own size. The height is clamped at zero with std::max so a viewport shorter than kMargin still yields a valid rectangle and falls through to a full update. Horizontal scrolling goes through the same rectangle, and since the margin is only above the text, moving horizontally within it is fine. The shift stays a qint64 before comparison so large dy values cannot overflow.

The test should check pixels, not scroll values. It should fill the view with about 120 lines heavy in commas, decimal points, underscores and descenders, park the bar in the middle, and force a full paint. Then, for each way of scrolling, it should compare what is actually on screen with a fresh grab of the viewport painted from scratch. The on-screen image comes from the screen grabbing the window at the viewport's offset, after processing events twice so the scroll and its partial repaint have landed. The ways of scrolling are wheel up and down, the bar's single-step actions, the Up, Down, PageUp and PageDown keys, and Home and End.

The comparison should report which rows differ, so a failure points at the clipped band. Each case should also assert the bar actually left its starting value, so a no-op scroll cannot pass vacuously. Both images go to Format_RGB32 and a size mismatch is reported on its own. SCOPED_TRACE names the scroll that failed.